When the settings window asks for HUD snapshots, they come from a HUD that was never opened the way users open it. The snapshot run should show the HUD exactly as "Show now" does, draw it, then close it, so the saved images match what users see.

Right now the snapshot callback handed to SettingsWindowController just calls hud.writeSnapshots(directory, mac.world). Nothing opens the HUD first, so whatever state and layout the "Show now" menu path sets up is probably skipped. The snapshots then reflect a HUD in a different state from the real one. The fix is to drive the same entry point the menu uses: call toggleHUD("menu") on the delegate before writing and again afterwards to close it. That way I don't duplicate the opening logic inside the snapshot code, and it can't drift from the menu path.

The delegate is reached through a weak pointer, so I capture `weak` and lock it once per call. If it has already expired I still write the snapshots but skip both toggles, so open and close stay paired. This assumes the HUD is closed when the run starts, because toggling on an already-open HUD would close it. That assumption still needs a look. A test should confirm the HUD is open while the snapshots are written and closed once the callback returns.